The GUI tests build the main and log windows without the start-up state the program sets up first, such as its settings and message table. Each test file prepares that state differently, or not at all. As the windows now depend on that state, the tests misbehave. The tests should reproduce the real start-up order so that they check what users actually see.

The render test already declares the main and data parameters and fills the app strings before it builds any window. The Windowtools, form-class and log-window tests skip this step. I'm giving every one of them the same initTestCase call to a shared testsupport::PrepareStartUpState, so the order lives in one place and can't drift between files. Once that state exists, the main window behaves as it does at run time, and two Windowtools cases then need adjusting. The results list is probably disabled until it has rows, and the test fills it directly, so I enable ListBoxResults by hand. In the log scroll test, showing the main window places the log and hides it while its box is unticked. So main.show() has to come before the log is moved and shown. Otherwise the log ends up hidden or placed wrongly.

The tests should still check the same geometry and scrolling as before. Each one also needs to begin from the program's real start-up state. I still need to check that calling PrepareStartUpState more than once, once per test binary, is harmless.